The view center keeps all of its state as one flat list of members on the class: mode, activity, OSD layer, daemon count, camera view, navigation model and navi-mode, options, and so on. The class is already split across several source files by concern, but every file reaches into the same pile. That makes it hard to see which part owns which value and easy to touch state from the wrong place. The state should be grouped by concern (screen, power and cameras, navigation life cycle), and every part, including the action dispatcher, should follow that grouping. Behaviour must not change.

Today the dispatcher handlers read flat members directly. `ActionIsInvoked` checks `m_pNaviModel` and, for device events, `m_nMode` and `m_nDaemons`. `LifeActionIsInvoked` counts `m_nDaemons` down. `VolumeNoticeIsInvoked` looks at `m_fidCamera`, `m_nMode` and `m_nActivity`. The OSD handlers use `m_pOSD` and `m_nSuppress`. `PowerActionIsInvoked` uses `m_nMode` and `m_fidNavi`. `AvOffOrPowerOff` uses `m_nNaviMode`, and the source-view path uses `m_dwOptions`. All of these live side by side on `ViewCenter`, and the mode, navi-mode, option and OSD enums sit in the class header.

The header now describes separate parts for screens, for power and cameras, and for the navigation program's life cycle. Each part gets its own state object: `m_screen` (`CScreenState`), `m_power` (`CPowerState`) and `m_navi` (`CNaviLife`), with their enums moving into their own headers. The mapping follows that ownership. Mode, activity, navi view fid, options, the OSD layer and the suppress count go to screen state. The daemon count, the camera fid and the init mode go to power state, because power and cameras share a part. The model link and navi-mode go to navigation. In this file I only need to retarget every access. `fidNavi` lands in screen state rather than navigation because it records which view is on screen, not the program's state.

I could have added accessor methods on `ViewCenter` and routed the dispatcher through them. That adds a layer of trivial forwarding inside the class itself. Reading `m_screen.nMode` keeps each condition as readable as before and makes the owning part visible at the point of use. The public getters such as `GetMode` and `GetNaviMode` stay, now forwarding into the groups, so outside callers do not move. I am also not moving handlers between files. The dispatcher remains the one place that routes actions.

The risk in a rename this wide is quietly changing a condition, so I keep every comparison exactly as it is. The device-event test stays `value` in 70..79 or `>= 80`, or mode not `VCMODE_NULL` with zero daemons. The power key still compares mode `< 5`. `ACMD_POWEROFF2` still uses `<= VCMODE_POWEROFF`, and `running` is still `>= VCMODE_RUN`. The daemon countdown still resets to 0 on a negative value and otherwise clamps with `std::max(... - 1, 0)`. `DaemonIsLaunched` still fires only when mode is null and the count reaches zero. The navi toggle keeps its asymmetric `ACMD_TOMAIN`/`ACMD_TONAVI` tests. The long condition in `ExtKeyActionIsInvoked` only gets wrapped for length. The enum constants must still resolve here once they leave the class header, which the new includes in the header should provide.

The header, the screens part, the event handling and the power and navigation parts all need the same retargeting, or the build breaks. The other files also touch things beyond renaming, such as timer handling, OSD teardown and the daemon count at frame start. Those need their own look, and nothing in the dispatcher should depend on them.

Tests should show that routing is unchanged. A device event with value 75 or 85 goes to `DeviceStateIsChanged`. A low value goes there only when mode is not null and daemons are zero, and otherwise to `OtherDeviceEvent`. `ACMD_DAEMONLAUNCHED` with a negative value zeroes the count, and repeated launches never go below zero. The power key below mode 5 calls `PowerKeyWhileOff`. The OSD shown and hidden actions are ignored while suppress is non-zero. The volume popup is skipped while a camera view is set. `AvOffOrPowerOff` splits on `NAVI_LAUNCHED`. The public getters should return the grouped values.